The archive index tests repeat a lot of what other suites already cover. Every test builds a text file and a symlink it mostly never uses. Links, encrypted members, times zipped in Tokyo and Python's name encodings are all checked again, even though the command-line tests already read them through the same index. The zip64-versus-classic comparison case also overlaps with other coverage. The file should keep only what is unique to the index: zip64 fields and end records, stubs, extra fields and damaged archives. It should run fewer external commands and read like the neighbouring test files.

Right now `ArchiveIndexTest::SetUp` writes h.txt for every test, chmods and touches it, and makes a symlink with its own time. Only the Info-ZIP/Python case table uses them. That table runs six separate zip or python3 commands. It also tries to bind each archive with `ZIPFileSystem::setZIPArchive` and compares the bound index against the unbound one. A separate test then runs Python again to build the 70,000-member archive. `summaryOf` prints flags and an "encrypted" marker that matter only for the Info-ZIP `-P` case and the Python UTF-8 flag case. Links, encryption, Tokyo wall-clock times and Python's name encoding are, by my understanding, also exercised by the command-line tests reading through this index, so here they are duplicates that still pay for external processes.

What is left that only this file can show from real tools is narrow. One piece is `zip -fz`, which writes zip64 fields for values that fit in 32 bits. The other is Python's zip64 end records with 70,000 members in directories the archive never names. I'll fold both into one test. That test writes h.txt itself, runs zip and python3 in a single command, and skips when either is missing. The fixture's SetUp goes away. The header comment should say where the other cases are covered, so nobody thinks they were simply dropped. Once encryption and flags leave the expectations, `summaryOf` no longer needs to print `uiFlags` or `isEncrypted()`. The include of `ZIPEncryptedFileSystem.h` goes too, and the header comment above `summaryOf` must stop listing those suffixes.

I'm also dropping `Zip64RecordsAndFieldsIndexLikeClassicOnes`. It runs yet another zip command for the pipe archive and patches builder output so that zip64 end records and fields read the same as classic ones. The `-fz` archive, the sparse past-4 GiB archive, the zip64 stub loop, and the damaged zip64 cases in `DamagedArchivesAreInvalid` already show that the index reads zip64 records. I'd rather not keep a second, patch-heavy proof of the same thing. The `field` and `ntfs` helpers stay, because `ExtraFields` uses them.

For the shape of the code, I'm aligning with the other test files, which are moving to `namespace Tamsor::Testing` and to including `ZipFsFixture.h` rather than repeating headers. The long `std::vector<std::string>` spelled out everywhere becomes `Names`, which I expect the fixture to provide; I need to confirm it is there. `writeArchive` calls get replaced. The fixture gains a small `write(const ZipBuilder&)` that writes test.zip for `ExtraFields`. The sparse archive is written with `ZipBuilder::writeTo`, since a 5 GiB sparse file shouldn't pass through `build()` as a string. I should check that `writeTo` exists and creates sparse output, and whether anything else still relies on `writeArchive`.

Edge cases stay as before. The skip covers a missing zip or python3, but it now also fires if either command fails partway. That is acceptable here, because either failure means the environment can't produce the archive. The stub loop still checks both classic and zip64 layouts at offset 100. The damaged cases and the "not bound", "/dev/zero" and missing-file errors keep their exact messages.

The tests should continue to pin down several things. The `-fz` summary must be exactly "h.txt 6/6@0 ut:1700000000 m100640". The many-member index must be valid, with its implied directories handled as before. Offsets past 4 GiB must be computed exactly. Every invalid archive must give an index with no members other than implied ones and the stated reason.